Storing a batch of downloaded messages is slow. Each message is stored on its own, so every message costs a message-file write and flush plus an index save. A large download should cost about one flush per message file and one index save per mailbox. The caller must still learn, per message, whether it was really stored, so that source files are deleted only for messages that made it.

Today the storer hands each parsed message to SaveBody. SaveBody writes the body into the record's region when it fits in size plus slack, and otherwise at the end of the message file, then saves the index. For fresh records, which have no region yet, that means a full append, flush and index rewrite per message. I will add a batch entry point on the mailbox-files class. It groups records by mailbox in order of first appearance and, under the message-file busy flag, appends every body followed by its slack, using 100 bytes when the record has none. It flushes once and only then saves the index. Appending is enough because new records never need the in-place path. Per mailbox the result is all-or-nothing. If a write fails, I truncate back to the old end and give no record a region. If the index save fails, the bodies stay on disk but the records count as not stored, so the caller keeps their sources.

The storer then splits into a per-message Add and a batch Store that calls the new method once. Tests should pin down the offsets across mailboxes: slack defaulting to 100, an explicit slack being kept, and bodies read back correctly after a reload. A second test should show that a missing folder and an unwritable index each yield false for their own mailbox only, and that the busy flags end up free.